Today a contact book can only be opened with the standard key. Users should be able to protect the whole book with a master password. The password must be asked for at startup before anything in the book is read. Giving up at that prompt should quietly end the program and leave the file untouched. The Tools menu also needs a place to set, change or remove the password.

Right now StartConnect calls OpenDatabase once. On any failure it shows the Arabic "database error, reinstall or restore" message box. A book that has been re-keyed with a master password fails that first open, so the user is told to reinstall when the file is fine. I'm adding a private openBook step. When the first open fails with notADatabase and BookFiles::mayBeEncryptedBook agrees, it asks for the password through BookPasswordDialog and retries OpenDatabase after SharedData::setBookKey. If the user cancels, I set m_leftAtBookPassword, and StartConnect returns false without the error box. The caller can read leftAtBookPassword() to exit cleanly instead of treating it as corruption.

For the Tools entry, I'd rather not hard-code another command in MainForm. So addToolsCommand wraps MainMenus::addTool, which places the item after the directory lock, and connects it to a callback taking MainForm&. The tests should check three things. A protected book asks for its password before anything shows. Cancelling leaves the file bytes identical. Re-keying keeps every contact, and only the new key opens the book.